MainState is supposed to hold only the main window's own values, yet it also carries the values its subsystems share: the current entry, list positions, history choice and months, the chart selection, and a copy of the auto-reload text. The subsystems should share those through a proper shared home. MainState should shrink back to the window's own state, so that ownership is clear.

MainState holds both window-only flags (bFirstActivate, bListChanged, listOrigin, htmlFrame and the like) and values that BatchCheck and the overview code reach into: oCurrentEntry, iLastIndex, iHoverIndex, iSelectedIndex, bytHistoryChoice, iHistoryMonths and the ChartSelection. Because subsystems take a MainState&, they see everything, and the header's own comment admits it mixes "what the subsystems share" in. I am moving the shared fields into a Session that BatchCheck and MainWindow reference, so MainState drops them along with the chartselection include. autoReloadText is a duplicate of what txtAutoReload already shows. BatchCheck rewrote it on every box change. So I drop the copy and let the window derive the value from the box when it opens a preview. BatchCheck then only keeps the box within bounds.

Every m_state access to these fields has to switch to m_session: vAddEntry, vDeleteEntry, vClearList, vQuickGo, the overview presses, openPreviewWindow, lastSelectedEntry and BatchCheck's vCheckAllQuotes. Tests that read state().iLastIndex need to read the session instead. A test should check that iLastIndex is 1 after the first click. It should also check that the preview still gets the decimal reload value when the box text carries extra characters.